The report renderer can only produce a single page. A report whose lines do not fit on one page, such as a long quote, has nowhere to go. It cannot flow onto further pages with the header and footer repeated, and it cannot be previewed, printed or saved as one PDF. We need multi-page reports that print, preview and write to PDF as a single document. Every page should have the size of the first page. The existing single-page preview, print and PDF behaviour must stay as it is.

Today `PageEtat` owns everything. `ecrirePdf` checks the file, sets up a `QPdfWriter` with the page size in `m_page`, paints once through `dessiner`, and reports why the file could not be written. `imprimer` does the same on a `QPrinter`. `CreerApercu` builds the preview dialog around a `const PageEtat &`. Its `paintRequested` handler and its "Enregistrer en PDF" action both capture that page by reference and call `page.imprimer` and `page.ecrirePdf`. All of this assumes there is exactly one page.

I want a `DocumentEtat` that holds a `QList<PageEtat>`. `nouvellePage()` appends an empty page with the size and margins of the first one, so callers laying out a long report only configure the first page. `textes()` concatenates the pages' texts in order, which tests and the command line can check. The document then needs its own `ecrirePdf` and `imprimer`. Copying the PDF path would duplicate the careful error handling around the file. Instead I move the bodies into anonymous-namespace helpers that take a `QList<const PageEtat *>`. `ecrirePdfPages` keeps the whole file-checking and error logic. `imprimerPages` keeps the printer setup. A shared `ecrirePages` loops over the pages and calls `newPage()` on the paged device before every page except the first. The single-page methods become one-line wrappers passing `{this}`, so their behaviour stays the same. The document versions pass a pointer list built by `pagesDe`.

Some details need care. The page size comes from `pages.first()->taillePage()`, so an empty list must return false before anything is touched. If `newPage()` fails partway, the PDF must not count as painted. I combine it as `p.end() && toutes`, so the painter is always ended and the file is still treated as a failure. For printing I end the painter and then return the loop's result. Previously `imprimer` returned true regardless after a successful `begin`, so this is a slight tightening.

For the preview I don't want two copies of the dialog-building code. The private `creerApercu` takes the page size plus two `std::function`s, one to print and one to write the PDF. The public overloads for `PageEtat` and `DocumentEtat` supply lambdas capturing the object by reference, as the old code did. The header comment already says the page, and now the document, must outlive the dialog. An empty document has no first page, so its preview falls back to 210×297 mm. I also add `OuvrirApercu` for documents, with the same early return under the offscreen platform as the page version.

The header needs the `DocumentEtat` class and the new overloads declared. The quote window and the command line's `--pdf` option will probably build a `DocumentEtat` for long quotes and hand it to these entry points. The exact callers still need a look.

The test should build a document at a non-default size, 148×210 with 5 mm margins. It should check that later pages inherit that size and those margins, and that `textes()` returns the pages' texts in order. It should write a PDF to a temporary directory and count three `/Type /Page` objects in it. Finally it should confirm that the document preview still carries the `ActionPdf` toolbar action.